The log view's right-click menu has no way to send clipboard text to the connected device. Operators want a "Paste to device" item there. It should be offered only while the port is open and the clipboard holds text, and greyed out otherwise.

Right now the log view's context menu holds Copy, Select All, a separator, and the next and previous count-line steps. contextMenuEvent enables only Copy and Select All, based on the selection and the line count. The view does not know whether the port is open, because the owning form has that knowledge. So I have the view emit a ContextPopup signal before it sets the items' state. The form answers by calling enablePortItems, which sets portItems_. The paste item is then enabled when portItems_ is true and QApplication::clipboard()->text() is non-empty. The click itself goes out through a PasteToDevice signal, so the view stays unaware of the port. The form's Memo1ContextPopup and Memo1PasteToDevice handlers do the real work, and the comm side gets a text path that feeds the output queue gradually. That way a large paste does not fill the queue and typed keys still fit.

I place the item after a new separator, below the count-line steps. The menu-order test has to expect "-" and "Paste to device" at the end. Another test should check that the item is enabled with text on the clipboard and greyed when it is empty. It should also cover the state while the port is closed.